Writing a shipment response allocates temporary strings for each text and numeric field, including the terms handed to the writer. The response should be written straight into the record without these allocations, and every byte of the output must stay exactly the same.

Today `ResponseTerms` owns `tariff_used`, `rate_basis_text` and `discount_marker` as `std::string`. The caller fills them with fresh copies: `hd.Text`, `NameText` and the basis and marker strings. The writer then turns every amount into more strings through `Digits`, `Money` and `Whole`. That is a lot of allocation to lay out one fixed-width record. The writer side is moving to digits put in place into the field's bytes.

On this side, the three text members become `std::string_view`. The copies go away, and the struct now carries no buffers of its own. The risk is lifetime. Every view must outlive the `WriteResponse` call. In `Run`, the tariff name (NULs turned to blanks) goes into a local array declared before the call, so that view holds. `basis_.printed_number` and `service_.effective.marker` are probably members that live long enough, but that still needs a look. A test should pin down that the response bytes match: tariff names with NULs print as blanks, and the right-aligned rate basis and marker come out unchanged.